The stderr check in the fuzz harness hangs whenever a command's standard error output does not end with a newline. It should still flag a missing "sfxpack: " prefix on each line, including an unterminated last one, and then finish, so the fuzzer reports the finding instead of stalling.

Today `check_problem_lines` advances with `err.find('\n', line) + 1`. On a last line with no newline, `find` returns `npos`, and adding one wraps it to 0. The loop then starts over from the beginning and never ends. `check_plain_lines` already reports the missing final newline, but the prefix loop still spins. That is exactly the malformed output the fuzzer exists to catch, so the harness stalls on it instead of reporting it.

I will rewrite the loop so it checks the prefix at the current position, then looks for the next newline. It stops on `npos` and otherwise steps past the newline. A wrapped `npos` can no longer reset the index, and the unterminated last line is still checked once. Output that ends in a newline ends as before, because the step lands on `err.size()`. Empty output skips the loop. I will also add a comment stating what the function reports. A test should feed stderr with no final newline and confirm that the check returns, reports the missing newline, and judges the last line's prefix exactly once.